The program has no icon of its own. The window and the desktop show a generic placeholder, while the program already draws a recognisable logo: a blue gradient band with white lettering and an orange rule. We want a square icon in the same letters and colours, available at the usual icon sizes (multiples of 16 pixels), with every font pixel a crisp square rather than a blurred, scaled-down logo. The desktop should then show the running window with this icon. The wide logo must look exactly as it does now.

Right now the drawing code can only produce one picture. Canvas takes its dimensions from kLogoWidth and kLogoHeight in its constructor, and put clips against and indexes by those same constants. RenderLogo paints a left-to-right gradient from {16, 32, 72} to {40, 104, 168} column by column. It then writes "MXC-9 MANAGER" at scale 3 in white, draws an orange bar from x 12 to 273, and adds the subtitle in a pale blue. A square canvas of any other size has nowhere to go.

Shrinking the finished logo into a square would squash a wide banner into an unreadable smear, and any non-integer scale blurs the bitmap font. A separately drawn image file would drift from the logo's colours over time. So I'll let the same Canvas draw at any size. Its constructor gets width and height parameters that default to the logo constants, so RenderLogo's `Canvas canvas;` keeps working. put then clips and computes the offset from image_.width and image_.height instead of the constants.

The gradient moves into a PaintBand helper that takes the width and height. White and orange become named constants so that both pictures share them. RenderLogo then calls PaintBand with the logo dimensions, and its blend arguments are exactly the ones it used before, so the logo's pixels should not change.

RenderIcon(size) lays out its content on a grid of integer cells, so every glyph pixel is a square of whole cells. If size is a multiple of 32, I use a 32-cell grid: "MXC" at one cell per font pixel, an orange bar on cell row 12, and a large "9" at twice the cell size below it. Otherwise the grid has 16 cells, and the icon shows the "9" alone at 2 cells plus a bar along the bottom row. Any size below 16 or not a multiple of 16 returns an empty RgbImage, and the header comment should say so. Because size is at least 16, PaintBand's `width - 1` divisor is never zero. At size 16 the cell is 1 pixel and the "9" is drawn at scale 2 from the top edge. I still need to confirm that the glyph's height fits the space above the bar. Anything that falls outside the canvas is clipped by put rather than written out of bounds.

Elsewhere, main sets the desktop file name to org.example.mxc9 so that the desktop can match the window to its entry. That entry, its installed icon files, and probably a window icon built from RenderIcon still need a look. The usage text's capital "Usage:" may affect a test that compares the help output.

Tests should check that RenderIcon returns an empty image for 0, 15 and 24. For 16, 32 and 48 it should return size by size pixels with a pixel buffer of size*size*3 bytes. The leftmost and rightmost columns should carry the gradient's end colours wherever no text or bar covers them. Orange should appear on the expected bar row for both grid sizes. A fixed-pixel or checksum comparison of RenderLogo would show that the refactor left the logo unchanged.